When saving the settings fails because the settings file is a symbolic link owned by another user, the game refuses to write through it. The player then only sees a generic "could not be saved" message with a bare error string. That does not tell them that the link itself is the reason, or who owns it. The message should name the path and the owning user, preferably by login name. It should also explain that the file the link points to was left alone. Both the Hungarian and English wording are needed.

Right now settingsNotSavedMessage takes a plain error string and wraps it in the bilingual "not saved, the changes are lost" text via inLanguage. Whatever produces that string flattens every failure into one description. A refusal to follow another user's symlink then looks like an ordinary I/O error, and the user cannot tell what to do about it. I want the message built from the save result itself, so I change the parameter to a SaveResult. When its outcome is SaveOutcome::refused, I write a dedicated explanation using saved.path and saved.owner. Every other outcome falls back to saved.describe() with the existing wording, so those messages stay as they are.

The owner arrives as a numeric uid, and a number is unfriendly to show, so I resolve it to a login name with getpwuid_r. I use the reentrant form with a caller-owned 4096-byte buffer, not getpwuid, to avoid shared static state. If the lookup fails or finds no entry, I show the number as a string, so the message always names someone. The buffer size may be too small on systems with large passwd entries. That case just falls back to the uid, which is acceptable.

Callers of settingsNotSavedMessage have to pass the SaveResult now instead of a string, and the header declaration changes too. SaveResult probably needs to carry the path and owner for refusals. A test should cover a refused result with a known uid, checking that the path and a name or number appear in both languages. It should also check that a non-refused failure still produces the generic text with describe()'s output.